The software-rendered tree builds its branch strips with its own copy of the branch recursion, separate from the GL drawing of the same branches. The two can drift apart in arc points, alphas or the random seed they leave behind, and the software path never uses the tree that is already computed ahead (partly on a helper thread). The software strips should come from exactly the arcs the GL path draws, in the same order and with the same alphas, and leave RandSeed in the same state afterwards.

Today CollectBranches stops when Length is below 5. Otherwise it begins a strip with alpha Length / FullLength and collects each arc through a local helper, CollectArc. That helper takes offsets from ArcOffsets and adds StartX plus the offset plus CurlRadius, and StartY plus the offset. CollectBranches then recurses from the arc's last point with 0.7 of the length and shrinks CurlRadius through Random(400). DrawBranches, by contrast, fills a TArcPoints through ArcVertices from a precomputed TBranchTree. It falls back to a recursion only when Begin refuses the parameters, and otherwise sets RandSeed from the tree's FinalSeed. So the same recursion exists twice, and the software version can quietly stop matching if either one changes.

I would rather not copy the GL side's recursion here a second time. I'll give the branches module a visitor entry point that hands over each arc's points and alpha. It serves both the computed-tree path and the recursive fallback, and the seed bookkeeping stays where it is. DrawBranches becomes that visitor with DrawArc. CollectBranches becomes a lambda that captures Strips by reference, calls Begin with the alpha and adds every point of the arc. That makes CollectArc dead, and this file needs to include scenes/Branches.h. The early return for short lengths now lives in the shared function. I should check that ArcPoints is the count of points per arc that CollectArc used to add, one per segment boundary, so the strips keep the same vertex count.

A test should build strips for a fixed seed and compare them with the arcs and alphas DrawBranches would draw. It should also check that RandSeed afterwards is the same as after DrawBranches. It should cover both the computed-tree path and the recursive fallback, plus a length below 5, which must yield no strips.